The CLI test suite does not build on Windows, and it cannot be built without Qt. It includes the POSIX header sys/wait.h without any condition. It also always pulls in QString and the window's number services, so the Qt dependency comes along every time. We want the CLI's tests to build and run on Windows and in builds that lack QtCore. The checks that need those pieces should only be left out where those pieces are missing. That way the command-line tool can be tested on every platform it ships on.

Right now the test file includes sys/wait.h, QString and number_services.h on every build. Two groups of tests depend on them. The WindowDigits tests compare the CLI's output digit for digit against the window's number services, so they need QtCore. Binary.StreamsAndExitStatuses runs the built program and reads its exit status, which is where the POSIX wait macros come in. On Windows the header is missing, and in a build without Qt the QString include fails. Either one stops the whole file from compiling, so even the pure-computation tests (Units, Help and the others) never run.

I'll put guards around exactly those parts and leave the rest alone. sys/wait.h and the Binary test go under #ifndef _WIN32. I'll add a comment pointing to tests/windows, where the Windows side of that check is handled. QString, number_services.h and the WindowDigits tests go under a KALVETRA_CYFRY_OKNA macro. The build system should probably define that macro only when QtCore is linked, and the build files still need a look to wire this up. I prefer a feature macro over tying the Qt parts to the platform, because having Qt and being on Windows are separate questions.

The rest of the file has to stay unconditional: the temperatury helper, the Units tests and the Help tests, which include the version-string check. It's worth checking that the helpers the guarded tests use don't become unused under some configuration, since that would cause warnings. Test-wise, the main requirement is that the file compiles and passes in all four combinations of Windows or not and with or without Qt. Where the guarded tests are enabled, they must keep their current expectations unchanged.